The scripted test port keeps every byte and every packet written to it. That is fine for unit tests, but the benchmarks and fuzz targets push huge volumes through it, so memory keeps growing and the copying distorts timings. Those callers need a way to use the port without it keeping a history. Ordinary tests must keep their current behaviour. The header comment should also say who uses this port and point to the simulated cameras' own port.

Today `write` appends every chunk to `m_written` and every complete packet, cut at each 0xFF, to `m_packets`, and keeps both forever. Tests inspect these to check what the controller sent. Benchmarks and fuzz runs write endlessly and never look, so the lists only grow and add copying to every write. I want a public switch beside `answer`, default on, that skips both appends when off. Splitting packets out of `m_pending` and calling `answer` must still happen either way, because replies depend on packet framing, not on what is recorded.

Defaulting to true keeps every existing test as it is. I make it a plain public member like `answer` rather than a constructor argument, because callers already configure the port by setting fields. The benchmark and fuzz harnesses probably need to turn it off, and those files still need a look. Any accessor that returns the written bytes or packets will just return empty lists when recording is off, and I document that. A test should confirm that with recording off, answers still arrive and both histories stay empty. I also update the header comment to name the users: tests, benchmarks and fuzz targets. It should point to sim/simport.h for the simulated cameras.